Texture and filter share one record type, and texture writes a crush rate into it every block just so the filter's cap can read it later. The two modules are coupled through that shared state. Texture should own its own state, the filter its own record, and the hold rate should be derived from the crush amount itself. The benchmarks have to keep building and measuring the same work.

Right now `BM_Texture` builds a `TextureFilterRecord` and calls `FilterModule::prepareRecord` on it before running texture. That happens only because the texture processing state lives in the same record as the filter's. `TextureModule::process` also stores `crushRate` in the record on every block, even when nothing else runs, so the filter's cap can pick it up. I'm giving texture its own `TextureModule::State` with the crush phases, held values and vintage states. The hold rate becomes something anyone can compute from the crush via `crushRateHz`, which keeps the two modules independent.

In this file, `BM_Texture` then needs only a default-built `TextureModule::State` and no filter preparation. `BM_Filter` keeps `prepareRecord` but switches to the filter-only `FilterRecord`. The tests should check `crushRateHz (crush)` against 44100·(8000/44100)^crush. They should keep the untouched-below-threshold cases: output stays untouched at crush 0.001 / vintage 1.005 and changes at 0.0011 / 1.0 and at 0 / 1.006. How the filter now gets its cap rate still needs a look elsewhere.